The stretcher used on the scaled display path is named after "aspect". That undersells what it does: it keeps the picture's shape, centres it, and paints black bars around it. I want the name to say "letterbox" so readers know what they get, and the benchmark should follow, with its header, class and benchmark name matching.

This file benchmarks the scaled path. It includes the stretch header and has a benchmark that builds an 800x600 scene and a 1920x1080 screen, then calls Stretch on a stretcher in a loop. Today the stretcher is AspectStretcher and the benchmark is BM_AspectStretchOnly. Stretch does more than keep the aspect ratio. It fits the source into the largest rectangle of the same shape, centres it, and turns everything outside that rectangle black. The name should describe that, so the class becomes LetterboxStretcher and its header moves to LetterboxStretch.h. The free fit function becomes FitKeepingShape.

This is a rename only. The Stretch signature stays the same, so the benchmark body needs only the new include and type. I'm renaming the benchmark too so its output matches the class, though any saved baselines keyed by the old name will no longer line up. Every other user must move at once or the build breaks: the Qt, headless and host-window displays, SaverWidget's paintEvent call to the fit function, and the stretch tests. The tests should only need renaming, and they keep pinning the fitted rectangles and bar colours as they are.